When the keyboard focus is in the check list of the list window, the window's shortcuts do not reliably reach their commands. Ctrl+A, Ctrl+R, Ctrl+Shift+A, Alt+Up, Delete, Shift+Return and Return should behave exactly as they do from elsewhere in the window: change the selection, move the item, ask before deleting, open the item's page in the browser, or open the item editor. The list is where users spend most of their time, so these keys must work while it has focus.

The list window exposes its commands through keyboard shortcuts, and the existing tests probably trigger them without the list holding focus. Once lvwCheck has focus, the view is likely to handle several of these keys itself before the window's shortcuts see them. Ctrl+A is the view's own select-all, Delete and Return may be taken as editing or activation keys, and Alt+Up may be used for cursor movement. So the window's commands either never run or run in a different way. I still need to check how each shortcut is registered and which of these keys the view actually keeps.

I would rather make the window's commands win for these keys while the list has focus than rebind the keys to something else or tell users to move focus away first. That keeps the existing key choices and leaves the list's other keys, such as plain arrow navigation, working as before. Whatever mechanism I pick, it must not fire a command twice, and a plain Return must still open the editor rather than start an in-place edit.

The test should show the window, make it active and put focus on lvwCheck. Offscreen platforms may refuse to activate the window, so the test skips in that case instead of failing. It then sends each key to the list and checks the effect. Ctrl+A selects every row, Ctrl+R clears the selection, and Ctrl+Shift+A selects rows 1 and 3. Alt+Up on the third row reorders the titles to "acbd". Delete raises exactly one confirmation naming item c. Shift+Return opens c's URL once. Return shows the item form with its edit caption.